When a panel publishes more objects than one cloud information message can carry, its definitions all go into a single message. The cloud may then reject or lose that message, so the panel's objects never fully arrive. The definitions should be split across as many messages as needed. The caller also needs to learn whether every one of those messages actually went out, so that a failed or offline publication can be noticed rather than silently lost.

Today SendPanelDefinitions builds one InformationType frame holding every InformationItem and returns void. The private Send template also returns void and bails out silently in three places: when the connector is not Online, when fill fails, and when FinishFrame yields no bytes. A panel with many objects can exceed what one information message is allowed to carry, and nobody upstream can tell that a publication was dropped.

I'll make Send return bool, true only once connector.send has been called. SendPanelDefinitions will then loop over the items in chunks of CP::MaxInformationItems, with a fresh nextId() for each chunk. Each frame is filled only from its own slice of items. The result of every Send is ANDed so that one failure makes the whole call false. I'll keep the loop going after a failure rather than stopping early, so later chunks still get their chance. One edge case is an empty item list: no message is sent and the call returns true. Other Send callers can simply ignore the result. A test should check that a list of exactly the limit yields one message, that one more item yields two, and that the call returns false while offline.